Replay scripts, including the year the player keeps and brings back, are read from files that a player can edit or that may be damaged. Today any length of line or token is accepted, and there is no bound on how many frames press a button. Error messages repeat the offending text raw, control characters and broken UTF-8 included. Bringing back a kept year that holds a long idle stretch, such as a window left open for a week, also plays every idle frame one by one, so resuming is slow. I want bounded input, printable messages, and near-instant resumes over idle stretches.

Right now `parseReplayScript` walks the text byte by byte. It skips comments to the end of the line and collects each token up to whitespace or '#'. `Parser::token` then splits it into a setting or a frames token. Nothing bounds how long a line or token may be, and nothing limits button-pressing frames beyond the per-token `kMaxRepeat`. Every `fail` message pastes `std::string(...)` of the input straight in, and so does the script name. A file with escape sequences or invalid bytes therefore puts them into whatever shows the error.

I'll bound three things: line bytes, token bytes and frames in which a button goes down. Idle frames stay unbounded because they cost nothing to replay once idle stretches are skipped. The scanning loops themselves must respect the bounds, not just check afterwards. The comment loop stops at the line bound. At the top of the main loop, any byte other than '\n' found at or past `kMaxLineBytes` from `lineStart` fails. A line of exactly that many bytes followed by a newline still passes. The token loop stops once it has collected `kMaxTokenBytes + 1` bytes. That makes `token` see an oversized token and fail without copying megabytes into the message. The line error has no token position, so `Parser` needs a public `fail(what, at)` overload that sets `at_` to column 1 of that line. Press frames are counted in `frames` only when `buttons != 0`, adding the whole repeat count, so one `A*N` counts N frames. The count is kept on `ReplayScript` so the player can compare against it.

For messages I want one helper that every quote goes through. It keeps valid UTF-8 text and writes anything else as \xHH. It stops once the shown text reaches a bound and appends "...". "Valid" must be exact: it rejects overlong forms, surrogates, code points past 0x10FFFF, C1 controls, and C0 controls other than tab and line ends. Inside a message even tab, CR and LF get escaped, so the helper treats them specially while the character test still accepts them as text. Names are shown up to 200, everything else up to the default 40. Since escapes take four bytes, the cut comes sooner on binary input, which is fine.

`replayMismatch` leaves this file; the header comment already points readers to the recording header, and its callers need checking. The idle-skip logic belongs in `ReplayCursor`. `skipIdle` does nothing unless the current run has no buttons and `kIdleFramesPlayed` of it have been played. That lets a press's edit reach the screen before the rest is passed over. It then marks the run used and returns the count. The existing `playingScript` loop moves into the cursor as `more()`. `PlayerSession::skipIdle` records the skipped frames as idle frames, advances `frames_`, and clears `heldAtLastScan_`. The place in the player loop that calls it when a script plays at once still needs a look. A benchmark that resumes a kept year with a week of idle frames should show the effect.

Tests should pin down the following. A 256-byte token parses and a 257-byte one fails with a token-length message. A line of `kMaxLineBytes` bytes plus newline passes and a longer one fails at column 1, also inside a comment. Press frames pass at exactly `kMaxPressFrames` and fail one past it, while idle repeats do not count. Messages escape ESC, invalid UTF-8, C1 controls and tabs, keep accented letters, and truncate with "...". `skipIdle` returns 0 before two idle frames are used and the remainder after, and `more()` turns false after skipping a final idle run.